When a check is written for a problem where a substance is dissolved in water, it currently restates the solution's mass times the percentage and says "that much is the salt". That repeats the working instead of verifying it. The check should instead confirm that the substance's share of the solution gives back the stated percentage.

In SolutionWriter, when DissolvedPart() finds a dissolved substance and wording_.parts holds, the check prints the mixture formula (for example "200 · 10 : 100"), its result, and "– толкова е солта;". That is the same computation the working already did, so it proves nothing. After that branch, and after the else branch too, the code falls through to WriteMassCheck, which adds the two weights, and then writes the between-text. For a substance dissolved in water, that sum repeats what was just written.

I'll make the dissolved case compute the percentage back from the dissolved mass. It is the substance's weight (ColumnsOf(*pure).weight) times 100, divided by MixWeight, giving MixPercent, and it ends with a full stop. The branch then returns early, so no mass sum follows it. The other case keeps its "Проверка: … и … = …;" line and the mass check. The salt row in ChecksWithUnitsAndWithoutRepeatingASum should now expect "Проверка: 20 · 100 : 200 = 10%." and keep excluding "Проверка: 20 = 20". The comment above the test needs updating to match.